The mapping from each soil zone to its stored leaching-efficiency coefficient is written out locally in the search-terms code, while the reverse mapping lives separately where coefficients are resolved. Now that soil data is held per zone, I want one shared definition of this pairing so the two directions cannot drift apart when zones or coefficients change.

Today `TermsOfSearch` fills `t.E` by calling a private `Stored(Zone)` switch: Layer1 to `LE1`, Layer2 to `LE2`, Layer3 to `LE3`, Transition to `LEt`, and Aquifer falls through to `LEa`. `ReadsOwnStoredEfficiency` uses the same helper to find the zone's own coefficient. `Resolve` is moving to a shared `ZoneOfStored(c)` for the reverse direction, so keeping a private forward switch here would leave the pairing defined twice. I will call a shared `StoredEfficiency(zone)` in both places and drop `Stored`. I am not rewriting this file around `ZoneArray`, so the `L1`…`A` index constants and the int loop over `ZoneCount` stay.

`StoredEfficiency` must return exactly what `Stored` returned, including `LEa` for Aquifer. Its declaration should be reachable from here, which still needs a look. A test should check that `ZoneOfStored(StoredEfficiency(z)) == z` for every zone, that each `t.E[z]` matches that zone's coefficient, and that `ReadsOwnStoredEfficiency` gives the same answers as before for each layer count and zone.